When a background picture is inserted and the text lines still have opaque boxes, the question about making them transparent is always in English, because its wording is fixed in the code. A translated program should ask it in the user's language, like its other messages. The wording should come from the program's text table.

Today OfferTransparentTextLines passes a fixed English string, kTransparentLinesQuestion, to GetDialogs().Ask. Every other message the panel shows is looked up by a numeric id through the text table. So a loaded translation can never reword this one question. The fix is to give the question an id, 3612, and fetch it with ui.Texts().LookupText, as the panel already does for ids like kTextScale. The English wording then moves into the built-in text table. That table's checks need new figures: line count, id count and highest id. They rise because a batch of new entries lands together, probably including this one, up to id 3638.

The existing test already covers when the question is asked, that it uses Yes/No buttons, and what happens to the lines after the answer. It also has to show that the text comes from the table and not from a literal left in the code. So before the picture goes in, I reword id 3612 in the form's texts to a short marker, "Lines clear?". When the question is asked, the dialog text should equal that marker exactly. The cases where nothing is asked stay as they are.